The suggest-a-site dialog sends the comments memo with bare LF line endings (%0A), because the memo's plain text is converted directly. The server has always received each memo line ended by CR LF. Comments should go out with every line ended by CR LF, blank lines included, so the server reads multi-line comments as it always has.

Right now SendSuggestion hands ToAnsi(edtComments->toPlainText()) straight to BuildSuggestionForm. QPlainTextEdit's plain text separates lines with a lone "\n", so the form carries "%0A" where the server expects "%0D%0A". The fix belongs at the point where the memo is read, not in the form encoder, because other fields never hold line breaks and the encoder should stay a plain encoder. I'll add a small helper, MemoText, in the dialog's anonymous namespace that runs the ANSI text through AdjustLineBreaks, which should already produce CR LF endings. I still need to check how it treats lone CRs and text that already holds CR LF, so that nothing gets doubled.

The existing form test's expected body changes: its comment "Good stock." then "Fast." must now encode as %0D%0A. I'll also add a test that sends a real request to a loopback server with "Good stock.\nFast.\n\nCheap." in the memo. It checks that the body holds the comment with every break as %0D%0A, including the empty line between the two breaks. It then scans every %0A in what was received and requires a %0D before each one, so no lone %0A can get through anywhere in the request. The comment must also be followed by a CR LF in the request.